The tray controller's status handler, `on_status`, is one long function that works out the reply fields, icon, tooltip, progress, version handling, menu rebuild and enrolment page inline. It is hard to read and to test step by step. Split it into named steps without changing what it does.

Right now `on_status` reads `needs_enrol`, the agent version (falling back to "unknown"), the health icon, the scan's running flag, percent and progress label straight from the reply. It then shows the icon, records whether the health changed, and sets the tooltip. After that it handles the version and decides whether to rebuild the menu, and may open the enrolment page. I want each step to have a name. So I'll gather the reply's fields into a small value type built by a static helper. I'll add private members for showing health (which returns whether it changed), for deciding on a rebuild, for building the menu, and for opening the enrol page. `on_status` then just calls them in order. Lambdas inside `on_status` would keep it long, so I'm not using them.

The rebuild check has to keep the exact conditions. When the last running flag or percent is unset or differs, it stores the new values and says yes. Otherwise it says yes only if the enrolment need changed or a rebuild was wanted for version or health reasons. If `set_menu` fails, the build has to log and keep the old model, and `next_id_` must not move. The enrol page opens only when enrolment is newly needed or its code has changed. When enrolment stops being needed, the remembered opened code is cleared. Tests should pin down these transitions, a rebuild when the percent changes, and the tooltip being set on every reply.